The stylus-up-to-key-event latency test on x11 prints only the median and the worst tap. A single slow outlier dominates the worst figure, so the summary line should also report the 90th percentile to show how consistent typing latency is across most taps.

The test already sorts the per-tap timings in ms ascending, takes the median as the mean of the two middle elements around kTaps / 2, and takes the worst as ms.back(). It prints both and records both with RecordProperty. What is missing is a figure between those two that one bad tap does not skew. Since the vector is already sorted, a nearest-rank 90th percentile is just an index lookup, ms[kTaps * 9 / 10 - 1], with no interpolation or extra library. That index is exact when kTaps is a multiple of ten, which the test name "OverFiftyTaps" suggests, though I should confirm the constant.

I am adding p90 only to the printf, which makes the line long enough to wrap. I am not adding a third RecordProperty here. The output should now show median, 90th percentile and worst together, with the tap count still read from ms.size().